Every unit conversion seems to work from the raw expression text of its table cell, so the same factors and formulas are probably re-parsed on each call. Conversions should parse each cell only once and still return exactly the values they return today.

Today `convert` hands the category's `ConversionTable` to the free function `convert_cell`. Its header comment pins the semantics. A "same value" cell copies the input. A factor is evaluated first and then multiplied by the input in double precision. A formula is evaluated with v set to the input. Probably that means text is parsed on every conversion. Rather than add a cache inside `convert_cell`, I'll build one compiled table per catalogue category in a function-local static inside `quantity.cpp`, indexed by `category.number - 1`.

`convert_cell` then has no public role, so I'll drop its declaration. The factor semantics move onto the `ConversionTable` comment, because factor tables like power and work rely on them. A category whose table isn't the compiled source should throw `invalid_argument`. Remaining callers of `convert_cell` still need a look. Tests should pin identical results for factor, formula and same-value cells, plus that throw.